The dev server's log writes whatever text it is given straight after the timestamp. A phone number, name or other value taken from a request can therefore hold a newline that starts a fake line, terminal escape sequences, Unicode line separators or direction overrides that hide or reorder text, or malformed bytes. It can also be long enough to bloat the log files. Values that came from a request should be shown clearly quoted, escaped and of bounded length. Every log line should stay one line of limited size, whatever it contains.

Today Log::line builds the timestamp plus a space and appends the text unchanged. It then writes that to the file and echoes it to the terminal. Nothing stops a control byte from ending the line or driving the terminal, and nothing bounds the length. I want two layers. The first is a helper, logged, that callers wrap around request-supplied values. It puts the value in double quotes and stops after kLoggedCharacters (200) code points, with "..." after the closing quote when the value is cut. ASCII goes through core::escaped, which probably already handles quotes, backslashes and controls such as \n and \x1b. Code points from 0x80 up to 0x9F, U+2028 and U+2029, and the direction marks U+202A–202E and U+2066–2069 become \uXXXX. Any byte that does not start a well-formed character becomes \xNN, one byte at a time, and the walk continues after it.

The second layer is a byte-level pass inside Log::line. It escapes bytes below 0x20 and 0x7F as \xNN, keeps at most kMaxLineBytes (2048) bytes, and adds "..." when the line was longer. This catches any caller that forgets to use logged. It works on bytes, so a cut can split a multibyte character, and it does not see UTF-8-encoded separators or C1 controls. Those cases are left to logged.

For decoding, Checks already has a UTF-8 decoder, but forEachCodePoint gives up at the first malformed byte, and logging needs to step past such bytes. So I am pulling the per-character decoding out into codePointAt, which returns the value and its byte length, and rebuilding forEachCodePoint on top of it. Its behaviour should not change. The call sites that log request values still need a look so they can be wrapped in logged.

Tests should cover a value containing a newline, ESC, a lone 0xFF, U+2028 and U+202E. They should also check that a value of 201 characters is cut with "..." outside the quotes, and that a line longer than 2048 bytes is cut and escaped.